When a recording is stopped while its start is still waiting for the stream's first answer, nothing happens until that wait runs out, which can take about 5 s. Ctrl-C on the record command then looks like a failed "no answer in time" start. A stop or signal during a start should end that wait at once. The start should report that it was stopped, with no error shown and no file left behind.

Today StopSlot only marks a starting slot with stopWanted, and StopAll only sets stopping_, both under mutex_. Recorder::StartSlot reads those flags only after downloader.Start returns, and then stops the recording once it has begun. Inside FlvDownloader::Start the loop waits on response_done_ until its deadline and knows nothing of the stop. So the stop cannot take effect until the stream answers or kJudgementWait passes. The existing test pins the old behaviour: kOk, then a "stopped" end and a file on disk.

I'll give each slot an atomic abandon flag and pass its address to the downloader through a copy of the caller's StreamOptions. The downloader polls it in its wait loop and returns kStopped if it was abandoned before the answer arrived. I clear the flag when a start begins and set it wherever stopWanted is set or StopAll finds a slot starting, all under mutex_. The downloader reads it without the lock, which is why it has to be atomic. Once the answer is in, the stopWanted path stays as it is. I considered giving the downloader access to Recorder's mutex instead, but that couples the two classes.

Callers need care too. The task should treat kStopped as a quiet release rather than a failure. The record command's 15 s outcome wait should check StopRequested in short steps. The test becomes: StopAll during a long server pause gives kStopped, no end hook fires and no file exists. The signal case should now exit as interrupted.